Today the skin builder itself turns every failure into finished, translated message-box text before any front end sees it. The GUI, the command line and the tests therefore all receive prose, and none can tell which failure happened or word it its own way. Build failures should reach each front end as typed values, with the wording, icon and title chosen at the edge. This keeps the core free of presentation and lets tests check the failure itself rather than its text.

At present BuildSkin calls observer.ShowMessage with a Message that it builds itself through MessageOf. That Message carries text, icon and title. Succeeded receives msg::Saved() as a string. The core includes Translate and puts "皮肤包不能放在皮肤文件夹里面" straight into the BuildError reason. In the main window, BuildView only forwards the Message it is handed. DecodeAndUseNow shows e.what() for a PictureError, and DrawMainPreview passes e.what() into FailureMessage. Because of this, presentation lives in the core and the observer interface takes strings.

The observer is changing. It gets Failed(const BuildError&), and Succeeded takes no arguments. Message, MessageIcon, the message wording and Translate move into a messages layer. So I need to replace the core/Translate.h include with messages/Messages.h and messages/Translate.h. BuildView::Failed has to build the box itself with BuildMessage(failure) and keep closing the progress window in Succeeded and Abandoned just as before. A PictureError no longer arrives as ready text, so I'll word it with MessageOf(e). For the unexpected exception in DrawMainPreview I'll use FailureText(e) rather than raw what(). That probably matters because an unexpected BuildError now keeps the exception, and its text should come through the messages layer. I keep the structure of the message boxes unchanged; only the source of their wording moves.

The CLI observer, the preview CLI and the test RecordingObserver need the same treatment. The recorder stores each failure and also the message BuildMessage gives for it. Tests should pin down several things. The failure kind should be right, for example TooSmall before Started. The archive-inside-folder case should carry the archive path and the ArchiveInsideSkinFolder cause. The icon split should still hold: warnings for the user's own mistakes, errors with the title for the rest. Succeeded should be counted once.